Dialog controls whose template id is IDC_STATIC come out wrong when a dialog is built from an extended (DLGTEMPLATEEX) template. That form stores a 32-bit id, so -1 should stay -1 for GetDlgItem and GetDlgCtrlID, the way code written against Windows expects. Today the id is widened as unsigned, so lookups with -1 fail. The classic template's 16-bit id should still come back as 65535. The dialog tests should use a real IDC_STATIC label and check both template forms.

MakeControls passes each item's id to CreateWindowExW as reinterpret_cast<HMENU>(static_cast<UINT_PTR>(item.id)). That zero-extends. A 32-bit 0xFFFFFFFF therefore becomes a large positive child id on a 64-bit build, not -1, and GetDlgItem(dlg, -1) and GetDlgCtrlID do not agree with real Windows. The cause is the cast. The parser and DialogItemSpec can stay as they are.

I'll add a small helper, ControlId, that looks at spec.extended. For the extended form it reinterprets the id as a signed INT and then widens it to INT_PTR, so -1 stays -1. For the classic form it widens the unsigned value as-is, so a 16-bit 0xFFFF stays 65535. Sign-extending in every case would be wrong, because a classic IDC_STATIC would turn into -1, and that is not what the 16-bit form means. Putting the logic in one named function keeps the CreateWindowExW call easy to read and gives the rule one place to be documented.

The DialogTest fixture currently gives the label id 100. I'll change it to 0xFFFFFFFF. The TemplateWriter probably truncates that to 16 bits for the classic form, but I still need to confirm how it writes ids. Since the label no longer has a usable positive id, the geometry cases move from 100 to the second edit, 102, and keep 101 and IDCANCEL. The test should look up the label with -1 when extended and 0xFFFF when classic, assert that it is found, and check that GetDlgCtrlID returns the same value. That pins down the signedness for both template forms.